Reloading the running script from the dev panel builds a file path straight from the script's current name. When that name carries a directory part, such as "../outside", the reload can reach a file outside the scripts folder. Reload should only look up plain file names and otherwise refuse with a clear status message.

ReloadScriptFromSource probably joins the sources folder given to OpenDevPanel with e.script.currentName and reads whatever it finds there. The name comes from a script slot and nothing checks it, so a relative climb or an absolute path leads out of the folder. I could canonicalise the joined path and check that it still lies under the folder. Instead I'll add a small predicate, PlainScriptName, and refuse any name that fails it before touching the filesystem. That is easier to reason about, does not depend on which files exist, and gives the same answer on every platform.

The predicate must reject the empty name, ".", "..", anything with "/" or "\", absolute paths, and a drive-style "c:" prefix. It must still accept ordinary names, including ones with an inner dot like "a.b". On refusal, dev.status should say "not a plain file name" so the user sees why nothing reloaded. The test covers both lists of names directly. It also places a real file just outside the scripts folder, so the refusal is shown to come from the name check and not from a missing file.